Rich compile diagnostics print only "file:line:column: error: message" and hints. A user then has to open the puzzle and count columns to find the fault. The diagnostic should also show the offending source line, with a caret under the exact place, so errors can be found at a glance.

Right now ConsoleEngine::OnDiagnostic flushes output and hands the Diagnostic to m_reporter.Show. The reporter has only the line and column numbers, not the text. It cannot draw the line because the engine does not keep the source. CompileText decodes the bytes into a local view and then discards them. So CTovik will keep the decoded text, with the BOM stripped and UTF-16 converted to UTF-8, together with its encoding. It will also expose SourceLine(line), which returns that line in UTF-8 without its line end, or an empty string past the end. Show gains a sourceLine parameter. The console engine looks up the line itself and passes it in, which keeps Reporter free of engine state. The alternative is to have the reporter reach back into the engine.

The caret needs care. CJK characters are two terminal cells wide, so the padding and tildes have to follow DisplayWidth. Tabs must stay tabs so the two lines stay aligned. A place with endColumn at or before column still gets a single caret. Lines ending in CRLF must drop the CR. Tests should pin down the following: a plain ASCII caret, a caret after wide characters, a tab before the place, a span drawn as "^~~", and a GBK source coming out as UTF-8. No caret should be shown when the column is unknown.